Each meridian's double-hour range is written with a dash, for example "23—1点" for 子时. That reads awkwardly in Chinese. The number before the dash also lacks its 点, so it is easy to misread, most of all for 子时, which runs past midnight. Every one of the twelve meridians should instead give its range as "start点至end点", for example "23点至1点" or "11点至13点". The hours themselves must stay as they are. The comment in the Meridian struct that describes the format should show the same form, so the documented format and the data agree.

Each meridian in this file is built by a function such as gallbladder(), liver() or tripleEnergizer(). Each one returns an initializer whose first fields are the period number, the channel name, the earthly branch, a string for the hours, the organ, the phase, a colour and a point count. The hours string is filled into the hours field of Meridian, which is documented as "23—1点". Today all twelve entries follow that pattern: a start hour, an em dash, an end hour and a single trailing 点.

The trouble is only in how the text reads. A bare number before a dash, with 点 only at the end, is not natural Chinese for a time span. For 子时 the wrap from 23 to 1 makes a reader stop and wonder whether it means 23 to 1 o'clock or something else. Writing "23点至1点" puts the unit on both ends and uses 至, which is the usual word for "until" in a written range. I keep the 24-hour numbers as they are so that the table keeps its current clock convention.

I could leave the data alone and format it wherever hours is shown, by splitting on the dash and putting the text back together. That would keep the bad form as the stored value and add parsing for no gain. The strings are literal data written once per meridian, and the struct comment shows them as finished display text. So the simple fix is to rewrite the twelve literals and the comment. The field stays a const char *, so nothing else about the type or the initializer order changes.

The edge cases are all in the values. The one that wraps, 子时 at 23 to 1, must still read 23点至1点 and not be "fixed" into anything else. The even-hour pattern has to hold the whole way round: 丑 1–3, 寅 3–5, 卯 5–7, 辰 7–9, 巳 9–11, 午 11–13, 未 13–15, 申 15–17, 酉 17–19, 戌 19–21, 亥 21–23. I check each branch against its period number as I rewrite the string, so that I don't copy one range into the wrong meridian.

Besides the comment in the struct, anything else that relies on the old form still needs a look. That includes code that splits hours on the dash, or measures its width for layout. The new strings are longer by one character, so a label placed at a fixed width could now crowd its neighbours and should be checked when drawn. Any other place that prints a time range, such as a legend or a clock view, should probably use the same 至 form so the wording is the same everywhere. I will search for the em dash followed by 点 elsewhere in the project.

A test should step through all twelve meridians and check that each hours string matches the pattern of a number, 点, 至, a number and 点. The end hour should be the start plus two, modulo 24, and the start should fit the period number, with period 1 starting at 23. It should also check that no hours string still contains the em dash. That would catch an entry that was missed.